Two pieces of gateway logic are copied by hand into several entry points: reading the three deformation-field components and checking that their dimensions match, and narrowing rows 0 to 2 of the 4x4 matrix into single-precision rows. The copies can drift apart. Each should live in one place so the MATLAB and Python entry points stay consistent.

Right now this gateway reads the x component with read_field_component and then calls require_matching_component twice for y and z. The other MATLAB gateway repeats the same three lines. read_grid_matrix checks that there is no perspective row and then converts M column-major into m[r][c] with a nested loop. The Python warp_jacobian carries an identical loop for the same conversion. Keeping the conversion and the field reading in two or three copies risks them drifting apart, for example a different index order or a component left unchecked.

I'll give the host layer one read_field that takes three consecutive component pointers and returns the grid. That way each gateway passes prhs + FIELD_X, which probably needs FIELD_Y and FIELD_Z to follow FIELD_X directly; I should confirm that. Since read_field_component then only serves read_field, it can go into an anonymous namespace. The mxIsStruct check in it looks redundant next to is_real_full_of_class, but that still needs a look. The matrix narrowing moves into the nrx core as single_precision_rows, next to jacobian_determinants, so that both the Python and MATLAB sides call it. Tests should pin down the refusal "Incompatible dimensions." when y or z differ, and show that m[r][c] equals M(r, c) for a non-symmetric matrix.